Per-label measurements from a label map currently need the GUI, because the command line has no way to produce them. For scripted and batch work, I want to give a FILE and a --labels map and get a CSV of each label's voxel count and volume, together with FILE's mean, sd, minimum, maximum and median inside that label. The program should then exit with a meaningful status: 0 on success, non-zero on failure.

Batch mode already has loadBatchLayers, which loads the layer requests over a base volume and reports failures itself. The command-line parser will gain a LabelStatistics mode that has already checked for exactly one FILE, at least one Labels request and a non-empty output name, and main will dispatch to a new writeLabelStatistics(commandLine). The function loads the base through loadVolumeFile, using the byte-exact file name from fileNameBytes and the GPU budget in MiB shifted to bytes. It keeps only the first Labels request and passes that alone to loadBatchLayers, so overlays and any later label maps are never loaded. It then runs labelStatistics on the base, the label volume and its label appearance, and writes the rows with writeStatisticsCsv. Reusing the table computation and writer that the GUI statistics view probably shares means the CLI and the window produce the same numbers.

The exit status is 1 when the base or the label map fails to load, or when writing the CSV fails. The write failure gets its own message on standard error, with the reason text. The parser guarantees a label request, so layers.front() is safe once loading succeeds. The header needs a forward declaration of CommandLine. A test should run --label-stats on a small volume with a known label map and check the voxel counts. It should also cover the usage errors, such as a missing labels map or --label-stats combined with --output.